When the summary file can't be written because creating it fails at the outset (for example, the disk is too full even for the new file's header), the user gets only the bare low-level error. Later failures, during writing or on commit, already name the file and say the previous file was kept. Every failure should tell the user the same two things, so they know which file is affected and that their old data is intact.

In writeSummaryFile, failures of appendReport and of commit are rewrapped with "Файл свода %1 не записан, прежний файл оставлен: %2", where %1 is the name from summaryFilePath. The early failure of data::ExchangeFileWriter::create is passed through unchanged, with no file name and no reassurance. The same wrapping text is also copied twice. I'm fairly sure a failed create also leaves the old file alone, since nothing has replaced it yet, but I still want to check that create doesn't truncate the target in place.

Rather than paste the message a third time, I'll make one local lambda, notWritten, that captures name, takes a runtime::Error by value, prefixes its message and returns the unexpected result. All three failure points go through it: the create check, the append loop (after writer->abandon(), which stays) and commit. It uses name, not writer->path(), because there is no writer when create fails. A test should force create to fail and check that the message carries the file name, the "прежний файл оставлен" wording and the original reason. It should also confirm that append and commit failures still produce the same text.